Each benchmark that stands in for the desktop has to override every UiServices method, including dialogs, URL opening and file choosers it never uses. That boilerplate repeats across benchmarks and breaks whenever the interface grows. Benchmarks should need to override only the behaviour they care about, with everything else answering as a quiet, headless desktop would.

Today the preview benchmark's BenchUi derives straight from UiServices and spells out every virtual. askYesNo returns false, openUrl and openDocument do nothing, and chooseFolder and chooseOpenFile return empty strings. What it really customises is counting messages, printing errors, using the real clipboard and running processEvents. The conversion benchmark repeats the same no-op set, along with a showMessage that does nothing and clipboard methods that return false. I want a shared HeadlessUiServices base in app that gives those defaults, so each BenchUi keeps only its overrides. A base class is simpler than a macro or a per-benchmark helper, and any interface additions then land in one place.

The defaults have to match what the benchmarks already return, so neither one changes behaviour. showMessage does nothing, askYesNo is false, the clipboard calls are false, and the choosers return empty strings. I still need to decide whether processEvents gets a default, since both benchmarks override it anyway. Both files then include the new header, and the build has to pick it up. There is little to test beyond both benchmarks compiling and printing the same counts as before.